The insert-options interface hands the engine the mode list's raw text, and the engine matches it exactly against mode strings. So every view, including the batch one, has to reproduce display captions just to pick a mode. Views should be able to state the intended mode directly, with an explicit "no mode" case when the text names none.

Today BatchView takes the mode as a QString, stores it next to the lines, font and size strings, and returns it from ModeText(). The interface comment says that text is compared exactly with the mode texts. A batch caller therefore has to pass the exact caption string, and any mismatch silently means "no mode". The interface is changing to ModeChoice(), which returns an optional engine::Mode. The form maps its combo caption through a caption lookup. The fake and test views return nullopt or a mode.

For the batch view, the mode is always known when the view is built. So I take an engine::Mode by value and keep it as its own member instead of an optional. Returning it through the optional always yields a value. Keeping the optional only at the interface lets the form report an unmatched caption while batch callers cannot. Whoever constructs BatchView probably still passes strings and needs a look. A test should check that a BatchView built with each mode reports exactly that mode back.